The app can only move registers in and out through its own vg2 register files and the device, so there is no way to hand a register table to an editing system or a spreadsheet, or to bring one back. The File menu needs Import and Export submenus, each offering an edit decision list and CSV. Export should propose a file named after the open document. Import should ask before it replaces registers the table already holds, should undo in one step, and should leave the window still belonging to the open file.

Right now AppController builds a RegisterFiles object for New, Open, Close and Save, passing it the document, editor, table model, alerts, the window, the Save action, and a lambda that commits any open field through _window->commitOpenField(). _connectCommands wires each file command's QAction to one slot on the owning object. Nothing reads or writes edit decision lists or CSV. The new commands need a home that is not RegisterFiles, because these files never become the document. An import has to land in the current document as an editor change, not reopen it. So I'm adding a separate RegisterInterchange object. It gets the editor, document, alerts, window and the same commit-open-field lambda, and it is created right after RegisterFiles.

MainWindow gets four actions: ExportEditDecisionList, ExportCsv, ImportEditDecisionList and ImportCsv. The File menu gets Import and Export submenus that hold them. The controller exposes the object through interchange() so tests can reach it. For the wiring, I don't want four nearly identical connect calls. Instead I loop over a small table that pairs each command with an exporting flag and a RegisterInterchange::Format, and a lambda calls exportRegisters or importRegisters. The receiver is _interchange, so the connections go away with it. It is parented to the controller anyway.

The tests should pin down several things. Export CSV titles its panel "Export CSV" and proposes "Show.csv" for Show.vg2. A cancelled import over existing registers leaves the table alone. A confirmed import makes a single undo step named "Import Table.csv" and keeps the window titled after Show.vg2, marked modified. For edit decision lists, an event that cannot be exported should be listed and left out only when the user agrees. Reading the list back should give the same registers and their A machines.